The tests that check how the PDF renderer child process ends copy its error messages word for word: "stopped unexpectedly (signal 6: Aborted)", "failed (exit status 3)", "did not finish within 2 seconds". Some of them compare only a prefix. When the wording changes, or the C library names a signal differently, these tests break in several places, and a prefix check can miss a wrong tail. The tests should compare each description exactly against the wording the renderer itself uses. A separate check should pin that wording, including the singular "1 second".

Today renderPdfInChild builds each message inline. For a signal it uses sigdescr_np's name when that is non-null. For any other exit it reports the exit status, or -1 when WIFEXITED is false. On timeout it uses waitSeconds and chooses "second" or "seconds". The test in this file lists the expected text by hand. Its "half a file, then a crash" case checks only "...(signal 6". The loop compares `substr(0, c.description.size())`, so every case is really a prefix test. Other tests, the output-PDF one and the workbook runner case with signal 5, also hardcode the signal names.

I will move the three message builders out into functions in the files namespace and declare them in the header: pdfRendererSignalled, pdfRendererFailed and pdfRendererTimedOut. renderPdfInChild will call them, and so will the tests, to get the expected strings. I could have kept literal strings and only tightened the comparison. That would still tie every test to glibc's signal names and repeat the sentences in many files. Sharing the builders keeps one source of truth. The cost is that the tests no longer pin the wording themselves, so I will add a few direct EXPECT_EQ checks on the builders here. Those cover SIGABRT, exit status 3, 2 seconds, and 1 second for the singular branch.

With the builders in place, every case can use an exact EXPECT_EQ on e.description(), and I can drop the "the start of it" note on the Case field. The half-written-file case then expects the full SIGABRT text. The timeout message takes an unsigned count, because waitSeconds is what gets passed. The fallback to -1 for a non-exited, non-signalled status stays at the call site, so pdfRendererFailed only formats the number.

The other tests that spell out signal text need the same treatment. The output-PDF test will use pdfRendererSignalled(SIGABRT) and the workbook runner case will use pdfRendererSignalled(SIGTRAP). Both need <signal.h>, and the runner also needs the pdf_render header. The header comment should still list the example sentences beside the new declarations. The "could not be started" and child-supplied descriptions stay as free text, since they carry a reason.